The test helper header puts its class access specifiers (public/private) flush at column zero. That doesn't match the project's formatting style, where they are indented two spaces inside a class body. Make the header match, so formatter checks pass and reviews don't show stray whitespace noise.

In this test-support header, ScriptedRandom, RecordingObserver and TemporaryDirectory all start their "public:" and "private:" labels at column zero, while the members under them are indented four spaces. The project's formatter style probably expects access modifiers at a two-space offset, halfway into the member indentation. That would make this header the odd one out and likely flag it whenever the formatter runs in check mode. The fix is purely about whitespace: each label moves to two spaces and nothing else changes. I considered reformatting the whole file, but that would churn unrelated lines. I would rather touch only the access labels so the change stays easy to review.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use these helpers should build and pass unchanged. It is still worth checking whether other test or source headers have the same column-zero labels, and whether the formatter configuration actually encodes the two-space offset, so the convention stays consistent.